Restoring a school from a zip archive that is whole but holds no file at all fails badly. Minizip refuses to open such an archive, so the user gets a confusing error instead of a plain one. The restore should recognise a whole archive whose directory has no entry before trying to open it, and refuse it with a clear "the archive is empty, it holds no file" message.

Today `archive_tail_is_whole` scans the archive's tail backwards for the end-of-central-directory signature PK\5\6. It accepts only a record whose comment length runs exactly to the end of the tail. It then checks that the directory's offset plus size fits before the record, treating 0xFFFFFFFF in either field as zip64 and accepting it. It returns only a bool, so the caller learns nothing about the record it found. To tell an empty archive apart, I need that same record.

Rather than repeat the scan, I'll move it into a helper in the anonymous namespace that returns a pointer to the accepted record, or null. `archive_tail_is_whole` becomes a null check on it. The new `archive_tail_is_empty` reads the total entry count at offset 10 and the directory size at offset 12, and calls the archive empty only when both are zero. A zip64 archive carries 0xFFFF/0xFFFFFFFF in those fields, so it is never counted as empty, which is right. Its declaration goes in the header next to the whole check, and the restore code probably reads the tail (at most 22 + 0xFFFF bytes) to choose between the empty and not-whole messages.

Tests should cover:
- a minimal 22-byte archive that is empty and whole;
- a one-entry archive that is whole but not empty;
- a truncated tail that is neither;
- an empty-count record with a trailing comment;
- a zip64-marked record that is not empty.